The chart window and the investment table window build some user-facing text themselves: the chart's axis labels, the screen-reader description of the plan, and the file name suggested when saving the table as CSV. Because this text lives in window code, it cannot be checked without the UI, and the same wording could drift between places. The wanted outcome is that the plan logic supplies this text, so windows only display it. Screen-reader users should keep hearing each run's stake and running total, and the saved file should still be offered as 投資額表_<amount>円_<odds>倍.csv.

Right now `PlanChart::paintEvent` formats the value-axis labels in two places, each time as `FormatAmount(axis.step * k)`. One call measures the widest label and the other draws it, so the two only agree because they happen to be written the same way. `frmChart::setBankroll` builds a `QStringList` of rows like "%1連敗 今回投資額 %2円 累計投資額 %3円", joins them with 、, adds 。 and then appends `lblReach->text()`. `frmInvestTable::saveTable` puts the suggested CSV name together from `lStartAmount` and `SingleText(fOdds)`. This is the only reason these windows include `core/NumberText.h`.

I want this wording in the plan core, next to `ReachSentence`, which already produces the chart's other sentence. The axis should give its own label for step k, so that measuring and drawing cannot get out of step. A free `PlanDescription(plan)` should return the rows joined and ending in 。, and the chart then appends the reach sentence. The description should use the core's `yen` helper, which probably gives the same "1,000円" form as the old formatting; I'll confirm that. `PlanTable` should name its own file from its stored inputs. I still need to check that `inputs_.startAmount` and `inputs_.odds` always match the window's `lStartAmount` and `fOdds` at the moment of saving. Once this is done, both windows can stop including `NumberText.h`. I'll also rewrap one long `drawCondensed` call while I'm in that code.

Tests can then run without any widgets. `PlanDescription` for a known plan should match the form in its header comment: ten rows starting at 0連敗, joined by 、 and ending in 。. `ValueAxis::label(k)` should equal `FormatAmount(step * k)` for every k from 0 to `steps`. `fileName()` with a start amount of 1000 and odds of 3 should give 投資額表_1000円_3倍.csv. Non-integer odds are worth one case, to pin down how `SingleText` renders them in the name.